A Master TCP link serves only one client at a time, and the console cannot say who is connected. When the settings allow it, the server should accept several clients at once. Each one's answers should go back to it alone, and the console should show each peer's address and port.

Today CSocketClient is either the server's single accepted connection or a Slave socket. When bytes arrive, OnReceive hands them to the owner with DeliverReceived(bytes), and nothing says which connection they came from. CCommsWrapper::OnClose tells the two apart by comparing the socket's address with m_server.m_acceptedClient. Once the server holds several accepted connections, that comparison stops working, and the link can no longer route a reply. So every connection needs a number. I'm adding m_nId, counted from 1 for accepted connections and left at 0 for a Slave's socket. OnReceive then passes it on as DeliverReceived(bytes, m_nId). A non-zero id is what tells OnClose to drop only that client and keep listening, so it replaces the address comparison.

For the console I'm adding a free function, PeerAddressText, in the "address:port" form. It is free so it can also format a socket that is not wrapped in a CSocketClient yet, probably one the server has just accepted. A PeerText member gives an empty string when no socket is open. I also still need to check where the server assigns the ids. A test should pin down that ids start at 1 and are never 0 for accepted connections, that the Slave socket stays at 0, and that received bytes carry the id of the connection they came from.